In the frequency window, the NRI G13.6 and Alberici al3 rows still offer no search: their buttons stay disabled, unlike G13, C120, C220b, RM3 and RM4. Users who need a working count for those two families must guess it by hand. I want both buttons enabled and searching like the others. A search should land on a count at which the family actually reads the mechanism, write it to the spin box and zone 0, and show progress. If it fails, the station's delays must be left exactly as they were, and nothing should be written.

Today the window's row table marks G136 and ALB as not searchable, and its dispatch has no case for them. The window test even checks that Button2 and Button11 are disabled. The search code has routines for the other families but none for these two. For G136 I'll follow the shape of search_g13. Set s.delay.g136 to the count scaled from m and g at 110, idle the line, and send the open command up to entry 5. Then drop the count to 1, clear the tables and capture with lit_g13. The second run, divided by 6 and rounded to even, gives the starting count. From there I try 16 counts, sending the open with last 7 and decoding until symbols[0] is 7. The line has to start idle, but idle_line and kLeadUnits live privately in the G136 link file, so I'll move them into its header. Clearing the tables before capturing matters: on a silent line, from must come out as 0 rather than a stale value. The from > 0 guard then skips the loop and the search fails cleanly.

AL3 takes no m and g. It runs the speed test from 2 upward until a count is understood, up to 150, and then goes on upward while it is still understood, up to the family range's upper bound (200 per the header). The result is low and high averaged, rounded to even. Both are masked to bytes first, since zone 0 stores them as bytes. Only the first loop steps the progress bar, which starts at 150.

Either routine restores the previous delay and returns failed() when nothing is found or the result falls outside in_range. Tests should pin down where each family lands for two m/g settings (140 and 281 for G136, 68 and 137 for AL3). They should also check that a dead line leaves every delay and zone 0 untouched, that the window's re-calibration writes what it finds, and that sigrok decodes the G136 probe sent at a count of 110, 111 ticks a bit, about 9009 baud.